When a PNG output carries EXIF from the source photo, exiftool warns "Improper EXIF header" on it. cwebp copies that EXIF into the WebP version unchanged, so the WebP gets the same warning. Every output's EXIF should read cleanly in exiftool, with no warnings on the PNG or on the WebP made from it.

Right now insertarMetadatos opens the encoded bytes with Exiv2, decodes metadatos.exifCrudo into an ExifData, and lets Exiv2 write it back whatever the format. For PNG, exiv2 stores EXIF only as a raw profile that starts with an "Exif\0\0" prefix. That is the block exiftool rejects, and cwebp carries it into the WebP byte for byte. Fixing the WebP side separately would treat a symptom, because the bad block comes from the PNG. So I check imagen->mimeType() against "image/png". When it matches, I skip the Exiv2 EXIF step, let Exiv2 write the other metadata as before, and once salida is read back I add proper EXIF chunks myself through insertarTrozosPNG with trozosExifPNG. This needs the png header. Non-PNG paths stay as they are, and a PNG with empty exifCrudo returns salida unchanged.

To test it, I run exiftool -q -T -FileName -Warning over every output of the metadata-preserving case. I expect exit status 0, a "-" in the warning column on each line, and one line per result, so the test also catches outputs exiftool skipped.